The find-space flow test, like the other Trash tests, sends files to the freedesktop Trash by pointing HOME and XDG_DATA_HOME at its own temporary folder for the test's lifetime. Swapping environment variables mid-process does not reliably decide which Trash the desktop layer picks, so these tests may check one folder while files land in another. The flow test should use the same Trash the test program's own home provides, the same way the other Trash tests in the suite do. It should still show exactly which stored files were trashed, with their ".trashinfo" entries.

Right now FindSpaceFlowTest builds two ScopedVariable members in its constructor, one setting HOME to the fixture's home and one setting XDG_DATA_HOME to root / "home/.local/share". It keeps that path as a member called data. trashedFileCount counts entries under data / "Trash/files", and ScanThenFreeAStoredFolder checks that each "s<n>.bin" sits in Trash/files and has a matching "s<n>.bin.trashinfo" in Trash/info.

The weak point is the environment swap. The code that picks the home Trash probably reads the home and data folders once per process, or takes them from somewhere other than a variable changed after startup. If so, a per-test override only works for whichever test happens to run first, or only looks like it works. The other Trash tests move to a shared helper in TestHome.h, test::DesktopTrash, which stands for the Trash of the test program's own home. This test should use it too rather than keep a private copy of the override. That one place then owns the question of which home the program runs under. I don't add a setter that forces the home again, because that would just be the same fragile override under a new name.

In practice I drop the constructor, the data member, the private ScopedVariable members and the ScopedVariable include, and include TestHome.h instead. The fixture gets a test::DesktopTrash trash member. trashedFileCount uses trash.files(), and the per-file checks use trash.files() and trash.info(). The Trash is now shared by the whole test program, not made fresh under a temporary root. So the exact count of 3 only holds if the Trash starts empty for this test. I still need to check whether DesktopTrash clears it on construction or on destruction, and whether that clearing stays within the program's own home. The TrashPassTest permission check no longer claims ~/.local/share was missing beforehand, which fits a home that persists between tests.

The test should keep pinning down what the user sees. After freeing the stored folder, exactly three files are in trash.files(). Each stored "s<n>.bin" is gone from its folder and appears in the Trash with its ".trashinfo". The five "m" files in the mixed folder and the two "f" files in the fresh folder stay where they are. Running the test more than once, or after the other Trash tests in the same process, should give the same counts.